The studio should not let work slip away quietly, and its tests should pin that down. Changes to volume, pan, mute, track titles or tempo made since a project was opened should be asked about before the studio closes, exits or moves to another project. Yes saves them, No drops them, and Cancel keeps everything, with the caption marked "*" until a Save. Shortening the track length should first say which track loses the most sound and how many seconds, and No should keep the old length. Opening a project with missing track files should name each one and offer to find it.

The studio tests already have a fixture that opens the three-track "Demo" project. They can read the shown mix back from the bars and drive dialogs through scripted callbacks such as trackPropsOK and projectSettingsOK. What they lack is coverage of the moment the user leaves, and of the two places where sound can be lost without a word: shortening the tracks and opening a project whose files are gone. I want each of these stated as a table-driven test, so every combination reads as one row.

For unsaved changes, the row is a change, a way to leave and the button pressed. The changes are the volume bar, the mute box, a title set through track properties, a pan applied in the mixer and a tempo set in Options. The ways to leave are closing the window, File Exit, File New and File Open. A row with no change and No must not ask about the project. Whether a question is expected depends on comparing the stored project, read back with project::readProject, against toProjectData of the model. I write it as !(changed == before), since the records probably only define equality. The caption is "Vumo - Demo *" only when something differs. The expected questions are the project question, and then "Save track edits?" only if the studio actually leaves. On Cancel I also save through the menu and check that the "*" goes and the file then matches the changes.

I let these questions go through the real QtUiServices boxes, pressed by BoxAnswerer, rather than the fixture's canned answers. That way the mapping of Yes, No and Cancel from a real three-button box is what the test exercises. For the mixer and Options dialogs I need a small press helper. It sets a named scroll bar if the dialog has one, or else types into a line edit, and then clicks a named button. This spares each row a bespoke lambda.

For shortening, the project starts at 2 MB, which is 262144 frames per MB. The test writes sound into t2's file at 300000 or 200000, and into t1's unsaved buffer at 450000 or at 0. It then asks for 1 or 3 MB. The pending edits of the current track must count, so t1 at 450000 loses 4.26 seconds and is the one named. With only t2 at 300000, it loses 0.86 seconds. At 200000, or when growing to 3 MB, nothing is cut and the shortening question is not asked. No keeps 2 × 262144. I also check that track 0 stays chosen in both the combo and the model, and that the sample at t1's offset reads back -1 once it falls past the new length.

For missing files, I build a project with one present track and three missing ones. The answers are Yes with a file found, Yes with the file choice cancelled, and No. The question text names the track and its path. The file choices come after Open's own "*.vum;*.cab", and each asks for "*.wav". A found file replaces the name, and otherwise the old name stays. No error message appears, the caption gains "*" because a found file is a change, and the last track is current. Switching to track 1 must then play the found samples.

Beyond this file, the fixture needs realQuestions and dialogs support, and the tool and Options tests change alongside. The caption, question texts and length check themselves belong in the studio code and still need a look there.